The tmux-based demo tests ignore the return value of std::system when sending keys and killing the server. This draws unused-result warnings, and a failed send-keys goes unnoticed, so later assertions fail in a confusing way. Key-sending failures should fail the test right away and show which keys were sent.

In the DemoInTmux fixture, both TearDown and Keys call std::system and throw away its return value. With warn_unused_result on std::system, that causes compiler warnings. The bigger problem is in Keys: if tmux send-keys fails, for example because the session is gone, the test keeps going and only breaks later when ScreenShows times out. That points away from the real cause. In Keys I want to assert that the command succeeded, and I want to check the decoded exit status via ExitStatusOf, not the raw status word. I stream the keys into the assertion message so the failing input is visible. ASSERT_EQ is fine here because Keys returns void. Callers should probably still be checked, since a fatal failure only leaves Keys itself and the test body keeps running.

In TearDown, kill-server can fail without harm, because the server may already have exited. Asserting there would add noise. So I store the result in a [[maybe_unused]] local, which silences the warning and keeps the cleanup best-effort. ExitStatusOf needs to exist and handle the wait-status encoding. It is probably already used elsewhere in the file, and I should confirm that.